The card carousel in the event card view now keeps painted pictures of cards for turning. When a row's data changes in place, those pictures go stale and the carousel keeps showing old card contents. Edited cards should show their new contents right away.

The carousel now keeps pictures of the cards in FPictures, which CardPicture fills and Render draws for every card that is not at rest in front. The cache is cleared in SetCount and SetCardSize. TEventCardView already calls CarouselFollowsRows when FRows signals layoutChanged, rowsInserted or rowsRemoved, and that probably ends in SetCount. It also listens to the data set's LayoutChanged. But an edit to one row only emits dataChanged, which reaches nothing, so the side cards keep the old picture until something else clears the cache.

I connect FRows' dataChanged straight to FCarousel's new CardsChanged slot. That slot clears the pictures and calls update. I do not route it through CarouselFollowsRows, because the count has not changed and resetting the ring would stop a turn in progress. Clearing the whole cache is simple and costs little, since at most about MaxKeptPictures pictures are kept. Narrowing the clear to the changed range is not worth the effort.

A test should edit one row's data while that card sits off to the side. It should then check that the rendered output shows the new contents, and that the current index and position stay the same.